Saving over a file that is read-only for the current user currently just fails with a generic error box. The editor should notice this case separately, so the caller can ask the user whether to overwrite the read-only file and then retry the save with that permission.

Today TuniMemo::SaveToFile takes only a file name. It calls codec_.Save and keeps the TCodecResult in a local, and on failure it shows the error text in a message box. A caller has no way to tell a read-only target apart from any other failure, and no way to say "overwrite it anyway". The codec is gaining a readOnly flag on TCodecResult and a TSaveOptions argument. So the memo needs to pass the options through and keep the last result in a member, lastSave_, exposed by LastSave(). Then the caller can inspect readOnly after a false return.

I skip the message box only when readOnly is set, because that case belongs to the caller's prompt; every other failure still shows the box. Defaulting options to {} keeps existing callers compiling unchanged. A test should pin down three things. A save to a 0444 file returns false with LastSave().readOnly set and no message shown. Retrying with overwriteReadOnly succeeds. Any other failure still shows the message.